The package check reports only one broken expression variable. When several entries under variables hold expressions that fail to compile, the check shows a single error against the variables file path and hides the rest. Compile errors can also run to several lines, which clutters the output. The check should report every expression variable that fails to compile, each against its own variables[i].value path, and show only the first line of each message. That way a user can fix them all in one pass.

Today checkPackage loads each config part and turns every failed status into a Problem, using the path and the full error message. The variable store stops at the first expression variable that does not compile, so a package with three bad expressions yields one problem under the loaded variables path. The other two stay hidden until the first is fixed. ReferenceCheck already walks variableTwins to check that names exist, but it never compiles expressions.

I'll add a pass in ReferenceCheck's run over config_.variables. For each name, it looks up the entry in vars::globalVariables(). If the entry exists and is an expression, it compiles it with expr::expressionEngine() against that same store, just as the run does. Any failure goes on the variables[index].value path. I look the value up in the store rather than reading it from config, because the environment or -v may override it. Compiling against the store also means references to other variables resolve as they do at run time. A name missing from the store is skipped, since checkVariable already covers references.

The store's own error for a bad expression would then duplicate the first per-variable report. I'll filter it out in the loaded loop by its code, 8101, kept as a named constant next to kCheckFailedCode. Load errors with any other code are still reported, now passed through firstLine. The filter relies on the store actually using 8101 for this case, and I still need to confirm that. Tests should cover a package with two broken expressions and expect exactly two problems at the right indices, with no entry for the variables file. They should also cover a valid expression that an override turns invalid, and a multi-line error trimmed to its first line.